The `strings` command cannot handle the third kind of string list, TTAs, and it refuses any type other than STR# or CTSS. When it shows multi-language lists, the table gives only the slot number. It does not name the language, and the text is not decoded from the code page that slot uses. So Russian, Japanese, Chinese, Korean and accented Western texts come out wrong. I want TTAs listed alongside the other two types. Each slot should show its language name and its text decoded correctly as UTF-8. Any bytes that the decoded text cannot reproduce should stay available exactly in the JSON, so no data is lost.

Today `strings` accepts only STR# and CTSS. The refusal for any other type says "'BHAV' is not a string list type (STR# or CTSS)". The table prints each slot as index, count and text, for example "   0  1  a\x09b  c". Nothing tells the reader which language a slot belongs to. Multi-language lists store each slot's bytes in that language's own Windows or East Asian code page. If those bytes are shown without decoding, or decoded as a single Western page, every non-Western slot turns into garbage. That matters most for the real files, which carry Japanese, Chinese, Korean, Thai, Polish and Hebrew texts.

The cause is that the command has no idea which code page a slot uses. Each slot index should map to a language name and a code page. The JSON for a language gets a `name` (e.g. "US English") and a `code_page` (e.g. "Windows-1252", "Shift-JIS"). The text is decoded through that page into UTF-8. The JSON already has a "layout" key per list. The TTAs case in my test should read as "-3".

I could escape everything non-ASCII and leave it at that. But then the JSON text would not read as the language it is in. Instead I decode into real UTF-8. Where a byte has no character in the page, I keep showing an escape such as `\x81`: 0x81 in Windows-1252, or a lone Shift-JIS lead byte 0x83. In that case I also attach the exact bytes as hex, under `bytes` for the text and `comment_bytes` for the comment. When the text round-trips cleanly the key is omitted, so `contains("bytes")` stays false for "Café". This way JSON readers get readable text plus a lossless fallback only where one is needed. The byte-for-byte test on the real files depends on exactly that rule.

The table columns need attention. A language name column is padded to the width of the longest language name in the table. After it come the count and the text, then two spaces and the comment. I expect "   0  US English  1 …" and "   2  French      1  x". The alignment has to count display columns, not bytes. Full-width kana take two columns each, so "キック" must line up the comments the same way an ASCII text of twice its length would. Escaped bytes like `\x83` are shown literally in the comment column.

Other things must change alongside this. The type check accepts TTAs, and its message becomes "(STR#, CTSS or TTAs)". The same slot code-page mapping is used when texts are written, so the catalog name/description and props editing encode UTF-8 into the slot's page. Those paths refuse a character the page cannot hold, with a clear reason. The real-file test that used to expect layout -4 to be refused needs a look too. That layout now reads, and list 303 in fso_firewater.iff should show "CT - burn and spread".

In this file I update the existing table expectations and the error string. I add one test that builds a TTAs 128 "menu" with slots for English, Russian, Japanese, Simplified and Traditional Chinese, and Korean. It checks the decoded texts per slot in the JSON, the language name and code page, the absence of `bytes` for a clean text, and `comment_bytes` of "6372816D65" and "83". It also checks the table header "TTAs 128 'menu' (layout -3): 6 strings in 6 languages" and the aligned Japanese row.